The Ship's Tactics screen always appears in English. Its window title, its heading, the "Selected Tactics" caption and the Help and Quit buttons stay in English even when the player has picked another language, while the surrounding battle and tactics screens are being translated. The screen should show all of its visible text in the player's language. Tests, and anything else that finds its buttons by their English captions, must keep working in every language. The buttons should also carry their usual tool tips.

ShipTacticsScreen passes literal English strings to setWindowTitle, to the title and label_ QLabels, and to the addButton lambda, which takes a QString and builds a QPushButton from it. button(text) hands the search to findButtonByText over buttons_, so it probably matches on each button's visible text. For the window title and labels, wrapping them in tr() is enough. The buttons are the awkward part. If I translate their captions, any lookup by "Help" or "Quit" stops working once a translation is loaded, and I do not want every caller to have to know the translated word.

So addButton will take the English caption as a const char* and mark each call site with QT_TR_NOOP so lupdate still extracts "Help" and "Quit". The button shows tr(caption), keeps the untranslated caption as its objectName, and gets buttonTip(caption) as its tool tip. That makes the English name the stable key for finding the button and for looking up its tip. button() will first look for a button whose objectName equals the requested text, and only fall back to findButtonByText if none matches. That way a caller that passes English text still finds the button. I prefer this to keeping a separate map from English to translated strings, because the object name already travels with the widget. I still need to check that buttonTip exists in scope and has tips for these captions. The translation contexts come from tr() in this class, so the .ts files need entries under the ShipTacticsScreen context.

A test should load a translator, or use a non-English locale, and check that button("Help") and button("Quit") still return the right buttons. It should also check that their text is the translated caption, that each button has a tool tip, and that the window title follows the language.